A background task that ends with an exception and a job like the service install report their failures in separate ways: one writes to the app log, the other rejects the page's request through an engine helper. Both should describe a failure with the same wording.

Right now `App::spawn`'s completion handler rethrows the stored exception inline. It takes `what()` from a `std::exception`, falls back to "unknown error" for anything else, and logs "task failed: " plus that text into the log ring. `install_service` rejects the reply with `engine::failed_job_text(failure)`, a separate formatter. I'll pull the rethrow-and-catch into one free function in `ombrel::app` and declare it in the app header, which then needs `<exception>`. Then both `spawn` and `install_service` call it, and there is only one wording to keep in line. Keeping it in app rather than reusing the engine helper puts it beside its callers.

One edge case changes: a non-standard exception now produces plain "task failed" with no "unknown error" suffix. Whether `engine::failed_job_text` has other callers and can go still needs a look. A test should pin down three things: a spawned task throwing `std::runtime_error("boom")` logs exactly "task failed: boom" (`log_count` fits this), a thrown int gives "task failed", and the install rejection carries the same text.